After a run ends, the install session decides what the window does next: offer Install again, show the reason briefly and then close, or close. Each window should make that choice itself. The session should only do the end-of-runs work (the pause and the shortcut refresh), and behaviour must stay the same.

Today `FollowRunEnd` looks up the `RunEnd` for `last_reason_` and returns an `AfterRun` value. It returns `kOfferInstall` when the row stays open and the person answers, and `kShowWhyThenEnd` when the row stays open and the person only watches. Otherwise it pauses for `RUN_END_PAUSE_MS` if someone watches, refreshes shortcuts if the reason is `kNone`, and returns `kEnd`. So the session knows about the Install button and a timed passive close, which are window concerns. The quiet window calls it and ignores the result.

I plan to remove `AfterRun` and reduce the method to `FinishRuns`, which only pauses and refreshes. The dialog will branch on `end.bStaysOpen` and `m_person.Answers()` itself, which is probably the same person the session holds. It will call `FinishRuns` only before `OnBnClickedCancel`. The quiet window will call `FinishRuns` directly. Nobody answers there, so it pauses if someone watches and refreshes after a completed run.

I keep the timed passive close exactly as it is. It did not pause or refresh before this change, and it still does not. Tests should cover all three dialog paths, and should check that the pause happens only when someone watches and the refresh only when the reason is `kNone`.